The serial clock link tracks the clock's model as a bare integer. It starts at 1 whether or not the model has been found. Every frame, probe and settings list then has to look the model up again from that number. A clock whose model is still unknown cannot be told apart from a known model 1. The link should hold the actual model, or no model at all. Until the model is learned, frames should still go out with a sensible trailer.

Right now SerialClockLink keeps m_model as an int that defaults to 1. Write passes that number to BuildSerialFrame. Probe takes a clockType int. The settings visitor hands the int on to MasterSettingsSerialFrames, which calls FindModel to recover the model record. DecodeMasterRecord does the same lookup. The default of 1 makes "not known yet" look identical to a real model, and the repeated FindModel lookups hide the question of what to do when there is no match.

I'm changing the link to hold a const ClockModel pointer that starts as nullptr. SetModel and Model will take and return that pointer. Probe will take a ClockModel reference, since a probe always names a concrete model. For the wire frame itself, a private Trailer helper will return the stored model, or AllModels().front() when none is set. That keeps the old behaviour for an unknown clock of ending frames with the first model's trailer, but states it in one place. It also means BuildSerialFrame can take a reference and never see null.

The pointer gets passed as-is into the settings path and the decoder. Those functions already handle a null model by skipping the modem and second-offset parts, which matches how an unknown model behaves now. Callers that still have ints, such as a tool's Send, need their own fallback from int to model. Tests should check three things: an unset link frames with the first model's trailer, a set model uses its own trailer, and a probe uses the model it is given rather than the stored one.